Storing plain texts in a sheet that holds no formulas is slower than it should be: every stored text still goes through the formula bookkeeping and an out-of-line formula check. Such sheets should pay nothing for formulas they never use.

Today every text change calls FormulaManager::TextReplacing, which unregisters the cell, and UpdateFormulaFromCell, which runs EnsureDependents and starts a new pass, even when no formula exists anywhere. IsFormulaText is asked of every stored text but is not inline. I give the store an Empty() check covering slots, dependents and the list count. Both entry points return early when it holds, and IsFormulaText becomes an inline header function. The guard in TextReplacing sits beside m_rewriting and does not look at the text, so in an empty store a text that does start with "=" returns early too. Only the first formula pays the full cost.

In the cell code, the formula methods of TCellInfo read m_grid directly. I route EvaluateFormula, GetFormulaValue and SetFormulaValue through GetGrid(), probably so the grid pointer can be held differently without touching these callers. Their null-grid behaviour must stay the same. Tests should pin that plain texts in an empty store leave it empty, and that a first formula entered afterwards still evaluates and tracks its dependents.